After a hosts-file import without an output file, lodestarctl flushes DNS caches by its own ctl-specific path instead of the shared post-hosts-change handling the rest of the app uses. Imports should go through that common flush logic so behaviour and reporting stay consistent.

In Import, when no Output is given, the code optionally forgets installed sources and then calls FlushAfterCtlHostsSave with the target and factory->Platform(). That helper flushes only when the platform has a DnsCacheFlusher and the target is the enabled hosts file, printing each result line with kProgram. This is a separate, ctl-only copy of the "hosts changed, flush caches" decision. I want the import to use the shared FlushAfterHostsChange from settings/HostsChangeFlush.h, passing the factory and THostsChange::hcImported. It returns an optional result whose Lines() I print to AContext.Err with a "lodestarctl: " prefix. I prefer this over keeping the ctl helper because the import is a hosts change like any other, so it should follow the same rules.

Once Import stops using FlushAfterCtlHostsSave, its only other caller is FinishSave. I inline the check and the flush loop there, then delete the helper and its declaration, so Import no longer needs ctl/CtlHostsFile.h. When FlushAfterHostsChange returns nothing, nothing is printed. A test should check the flush output after a plain import, and that --merge and --output runs leave it unchanged.